The contents view highlights only the one match the search recorded on each hit line. Later occurrences of the same expression on that line show in plain text. Users scanning results miss them. Every match on a hit line should appear in the highlight colour, on screen and in print.

Today HitLine keeps a fixed array of three HitSegmentCache entries: before the match, the match, and after it. It creates them on first use, and the layout code fills each one's text lazily using a textTaken flag. That shape cannot hold more than one match. Highlighting every match means the number of segments depends on the line. So I turn the caches into a vector that stays empty until the contents view first lays out and splits the line. Each entry then carries its own match flag instead of relying on its position, and textTaken goes away because an empty vector already says the line is not split yet. The copy constructor and segmentCaches() change only in the container type. Copies still deep-copy whatever segments exist.

The splitting moves into the layout code, which searches the rest of the line with the highlight expression. That code has to skip empty matches and refuse patterns with a ^ anchor. It also refuses a $ anchor on a line at least kWindow long. A suffix search would give false hits in those cases. The existing test should now pin down that the caches start empty and that resized, filled segments survive a copy.